A number of source lines run past the column width the project's formatting style allows. They make the sources harder to read side by side, and a formatting check would keep flagging these files. I want them brought within the width: boolean conditions, long constructor calls, string concatenations and function declarations should wrap the way the formatter wraps them. This is a layout-only change, so parsing, error messages and every other behaviour must stay exactly as they are.

In the XML reader, a few statements are too wide. One is the single-line return in IsElement, which tests XML_ELEMENT_NODE and then calls strcmp on the node name. Another is the unique_ptr that wraps the result of xmlCtxtReadMemory with xmlFreeDoc as its deleter. The third is the nested ternary that picks the Schema node, either the root itself or a descendant found with FindDescendant. The same overflow shows up across the project, in the filter tokenizer's Fail and number scan, the JSON dump and import helpers, TryGetUnsigned, Number(double), Coerce, WriteStream and ReadBinary, and the ReadBinary and ReadXml declarations. The cause is a narrower column limit than the one this code was written to. The fix is to rewrap these lines, not to raise the limit or exclude files.

I'll let the formatter do the rewrapping rather than hand-edit each line, so the result matches what a later formatting check expects. The unique_ptr construction comes out with its arguments aligned under the opening parenthesis. Pulling the parse result into a local first would read better, but that changes code and not just layout, so I leave it alone. String literals are only broken at the + operators, never inside, so every message text stays byte-for-byte the same, including the libxml2 options comment. No tokens change. The check is that the build is clean, the existing reader, filter and JSON tests pass unchanged, and a formatter dry run reports no remaining differences in these files.